Reloading the downloads view is slow when the scopes hold many files from the same few places. Each file's where-from addresses are classified again unless that exact list was met before, and nearly every download has its own address. A folder of hundreds of files from one chat or storage service therefore costs hundreds of classifications on every load. The remembered answers also grow with every distinct address. Files from the same site should be classified once and then share the answer. Each file must still get its own link, and no file may be grouped differently than classifying it alone would group it.

Today `grouped` builds a key for each non-folder download from its where-from strings. A single string is the key as it is, and longer lists are joined with line feeds. It looks the key up in `Classifications::byOrigins`, and on a miss calls `DownloadSources::classify`. New answers, including empty ones, are written back once the workers finish, and the map is cleared when it passes `kMaxRemembered`. The key is the full address, paths and query strings included, so two files from one site almost never share an entry. The cache helps only when the very same file is seen again, and the map fills with one entry per file.

The classifier reads hosts, not paths, when it names a catalog service or a site. So I will key on the scheme and authority of each address: strip a leading `blob:`, find `://`, and run to the first `/`, `?` or `#`. Everything past the authority matters only for the file's link. Some lists do not fit this key. Browser extension addresses are named by the whole address, and a string with no `://` is not an address at all, mail subjects for example. For those, `siteKey` returns nothing and the file is classified on its own. Such files should be few.

Not every answer can be shared. Mail is recognised from an "@" anywhere in the strings, and the site key can drop that "@". A hostless `https:///no-host@here` and a hostless `https:///no-host` both reduce to the same key, yet only the first names a source. So I remember an answer only when its domains are something other than the lone "@", and an empty answer is never remembered. That means the map holds plain `DownloadSource` values, `find` returns a single optional instead of a nested one, and the header's `Classifications` struct changes with it. A shared answer carries the link of the first file that produced it, so each file's link has to be reset from its own list: the first string starting with "http", otherwise the first string. That matches what the classifier picks.

Writing into the shared map from the workers would make them wait on each other, which the present design avoids on purpose. I could also keep the old per-file vectors of keys and flags and merge afterwards. Then, though, a worker would classify a site again for every file in its slice until the load ends. Instead each worker keeps its own local hash and consults it before the shared one, so it classifies a site at most once when it keeps the site's answer. At the end of its slice it merges that hash into a common `learned` hash under a plain mutex. After all the workers join, `learned` goes into `bySite` under the unique lock, with the same clearing rule as before. Two workers may still classify the same site once each, and that is cheap.

Edge cases to keep in mind: user info and ports stay in the key. That only splits keys further, and splitting never breaks correctness. Lists with several addresses join their authorities with line feeds, in order. The sorting and grouping by name afterwards do not change.

A test should feed `grouped` a mix of lists. It needs several Slack files with different paths and extra addresses, a userinfo-and-port address, a WhatsApp blob, pairs of addresses with queries and fragments, both hostless addresses, a mail list, an extension address and a bare IP. The test should run two passes, so that the second one reads from the cache. For every grouped file, the group's name must equal what `classify` gives that file alone. For each group, the link, domains and symbol must match a direct classification of its first file. Only the hostless address without "@" may be left ungrouped.